The runtime check for whether the CPU can use the VAES code path depends on the compiler's built-in feature query. Clang before 16 does not recognise "vaes" there, so the check either fails to build or gives a wrong answer. The detection should work on those compilers too. It should enable the fast path only when the processor supports it and the operating system saves the 256-bit register state.

Right now cpuHasVaes calls __builtin_cpu_init and then asks __builtin_cpu_supports about "vaes" and "avx2", caching the result in a static. That depends on the compiler knowing the "vaes" feature name, and clang before 16 does not. There is also a gap: the builtin reports CPU capability, and it is not clear that it also confirms the OS has enabled YMM state saving. If the OS has not, running VAES/AVX2 instructions would fault. So I will ask the processor directly through cpuid.h, which I include under the ZENTROVA_AES_HW x86-64 GCC/clang guard.

First I check CPUID leaf 1 for OSXSAVE and AVX. Then I read XCR0 with xgetbv (ecx 0) and require bits 1 and 2, which are the SSE and AVX state. Last I query leaf 7 subleaf 0 for AVX2 in EBX and VAES at ECX bit 9. cpuid.h probably has no named VAES constant in older headers, so I use a local constant. Each step returns false early. On a machine without leaf 7, __get_cpuid_count returns false, which covers that case. A test should confirm the function still builds with older clang and agrees with the builtin where both are available.